Setting a line's coordinate to NaN misbehaves. Today, every time a row or column receives a coordinate that is not a number, it treats the value as new. It emits its moved signal again and pushes the value to every point, even when the coordinate it already holds is NaN. Repeated NaN assignments should settle after the first one: the first moves the points once, and any later NaN is a no-op, the same as an equal number.

At present, CBOPointAggregator::SetCoordinate guards with `m_coordinate.GetValue() != value.GetValue()` and calls StoreCoordinate when the check is true. For ordinary numbers this gives the behaviour the existing test pins down: a new coordinate moves every point once, and an equal one emits nothing. NaN compares unequal to everything, itself included, so a stored NaN never looks equal to an incoming NaN. Each call therefore goes through StoreCoordinate again, which probably means another signalMoved and more point setter calls every time.

The fix is a small comparison that treats two numbers as the same when they are equal or when both are NaN. I will put it on CBOPointAggregator as a static IsSameNumber and use it in SetCoordinate, which needs <cmath>. I considered comparing bit patterns or using a tolerance. Bit patterns would split NaNs that carry different payloads. A tolerance would change the exact-equality behaviour the other tests already rely on. The chosen check keeps every non-NaN case exactly as it was, and -0 and +0 still count as equal. Callers that override StoreCoordinate, or other places that compare coordinates with ==, still need a look for the same problem.

The test uses a CBORow over two free points. Setting a NaN coordinate should emit signalMoved once, and point 1's Y should read NaN. Setting NaN a second time must leave the count at 1. While I'm in the test file I'll also tidy the include list and wrap the long MovePoint case table.